A stream that has neither a length nor a validator, such as a chunked body with no ETag or Last-Modified, cannot be seeked below the ring at all today: the host's seek is simply refused. Often such a stream is an ordinary file that could be fetched again from its start. I want a seek below the ring to work in that case as long as the new answer really is the same body. When the answer begins differently, as with a live broadcast or a replaced file, the seek should fail cleanly, reading should carry on where it was, the log should say why, and no later seek should ask again.

Right now `RefetchServes` refuses any position below `WindowFloor()` unless `Stream.Refetchable` is set, meaning a length or validator vouches for a second GET. Without one there is nothing to check the new answer against, so the seek fails. Yet this file already keeps the first `KeptStartSize` bytes of the stream in `Record.start`, via `KeepStart`, so that `Follow` can recognise a body after a drop. The same bytes can vouch for a refetch: a body that begins with them is the same file from its start, and one that does not is a broadcast going on or a replaced file.

I'm adding three entry points for the host's thread. `StartRecognisesBody` says whether the fallback applies: `Joinable()`, not already known as a broadcast, not seen to differ, and the whole kept start held (`kept == KeptStartSize`). A partial start is not enough to recognise anything. `RefetchServes` accepts the position if this holds even when `Refetchable` is zero. `BeginsAsKept` reads the new answer's start within what is left of the `CallDeadline` and compares each chunk against `Record.start` as it arrives. On the first mismatch it stores `Broadcast` as 1 and returns false, so `StartRecognisesBody` rules out every later seek. A failed read, an empty read, or an expired deadline also returns false, but leaves `Broadcast` alone, because a short or slow answer proves nothing about the content. `RefetchFromStart` turns a false result into `Refused` and closes the reply.

Those compared bytes have now been consumed off the request, so the download must not lose them. `HandKeptStart` passes the kept start to `Hand` before `StartDownloadTask`, so it is the first data the download takes from that request. That is only correct when the refetch went by bytes, so the caller guards it with the same `byBytes` test. The caller also calls `LimitStall` on the request first to restore the normal stall limit for the download. The read inside `BeginsAsKept` happens on the host's thread under a call deadline, so `LimitStall` needs a limit argument: I'm giving it one, defaulting to `StallLimitMs`, and passing `deadline.LeftMs()` there.

The host's thread now reads `Record.differs` and `Record.kept` while the download thread may write them. I'm making both `std::atomic` and switching every access in this file to `load`/`store`, including in `Follow`, `RememberFraming`, `KeepStart` and both places in `RejoinAfterDrop` that mark a difference. I'm leaving `Record.start` as a plain array, on this reasoning: a seek below the ring means the download is at least a ring past the start, and only a download inside the start writes it. So the kept bytes are stable while `BeginsAsKept` and `HandKeptStart` read them. I'll record that reasoning in a comment, because it carries the thread-safety argument.

Outside this file, the header needs declarations and a forward declaration of `CallDeadline`. The refetch code needs the include. The log should explain both the refused seek and the refused reply as a live broadcast, probably keyed on `StreamIsBroadcast()`, which I should confirm reads `Broadcast`. The test server needs a live file mode whose answer starts at the byte the clock has reached, so a second GET visibly begins with other bytes.

The test should cover three streams opened without a length: a chunked file with no validator, where the seek to 100 succeeds and reads on to the end with outcome ENDED; the same file replaced after the second request; and a live broadcast. In the two failing cases the seek returns -1, `StreamIsBroadcast()` is true, the position stays where reading was, and a second seek also fails. `PlainRequests()` must stay at 3 in every case, pinning that the fallback asks exactly once and never again after a mismatch.